The inspector's D-Bus tests spread the logind listing over four separate cases: a populated list, an empty list, logind absent or refusing, and a run against the full logind template. Each case sets up its own mock service and restates the same expectations, so the file is long, repetitive and slower than it needs to be. I want a single compact case that still pins the behaviour: other processes' blocking locks become sorted entries with defaulted texts, an empty list means "nothing held", and a missing or failing logind gives the absent result.

Right now the fixture has a `startLogind` helper that starts a mock logind on the system bus and adds a `ListInhibitors` method returning `a(ssssuu)` from a given snippet of Python. Three tests use it with different snippets. One returns a mixed list: a block lock from another pid, a delay lock, a lock from our own pid, and a `block-weak` lock with empty what and why. One returns an empty array. One first checks with no logind at all and then starts a mock that raises `AccessDenied`. A fourth test starts the real logind template, takes a `sleep` lock through `Inhibit` and expects one entry for pid 123456. Each of these pays for mock startup and repeats the same assertion shape.

The three mock-based cases differ only in what `ListInhibitors` does and in the expected `std::optional<Entries>`. I can write them as rows in a table, each holding a list snippet and the expected result, and loop over the rows inside one test. An empty snippet stands for "start nothing". That makes no-logind an ordinary row instead of a special step at the start of a test. Since `Assertions::others()` already returns an optional, `EXPECT_EQ` can compare it straight against `std::nullopt`, an empty `Entries()`, or the populated list. That removes the split between `ASSERT_TRUE(others)` and dereferencing.

Order and isolation matter. The no-logind row has to see a bus with no logind on it, and every later row needs a fresh mock rather than stacking a method onto the previous one. So after each row I stop the mocks on the harness. I need to check that `DBusHarness` offers a clean way to do this and that stopping leaves the bus ready for the next `startMock` under the same name. I put the rows in the order absent, refusing, empty, populated. That way the sentinel row runs first anyway. `SCOPED_TRACE` on the snippet tells me which row failed, and the empty snippet makes the no-logind row easy to recognise. The `ASSERT_TRUE` calls around mock startup still abort the whole test if a mock fails to start, which is what I want.

The populated row keeps every filtering and defaulting case the old test had. The delay lock is dropped. The lock carrying `::getpid()` is dropped as our own. The `block-weak` lock with empty what and why becomes "Unknown assertion" and "Reason not reported". The two surviving entries stay in code-point order. Pid-to-name lookup, sorting and capping stay in the unit tests for `InhibitorReport`. There I am folding the name-and-default cases into the sorting test in the same spirit, so nothing here has to prove them again.

I drop the template-based case. Everything it checked, a block lock from another pid listed with its kind and reason, is already covered by the populated mock row. Keeping it would mean one more full service start for no extra assertion on the inspector. Whether `startLogind` on the harness is still needed elsewhere is a separate question; the power-side tests probably keep a logind mock of their own, so I leave the harness method alone. The fixture's own helper goes, since the loop does its work inline.

In the same pass I do similar consolidation in the sibling test files: the power tests get a scenario-driven `start` for their mocks, and the assertion tests get helpers for the fake's creation log lines. This file only needs the table, the loop and the stop between rows.